Parts of the code are still laid out in an older style that does not match the project's current formatting rules. Line breaks in long signatures and calls, and the place of a leading && at a wrap, differ from the rest. The code should be brought into line with the formatter so its output is stable and future changes show only real edits.

This is formatting only; behaviour must not change. In this file, forget_placeholder wraps its long condition with && at the end of the first line. get_value and set_value break their parameter lists after the second parameter, leaving the lines well short of the column limit. The current rules probably put a binary operator at the start of a wrapped line and fill each line before breaking. So the && moves to the continuation line, and each signature wraps only before the doc parameter. The same rules also touch the callers of get_value and set_value, note_carry_over, the config dialog constructor and the template headers, so those files are reformatted together.

I keep the condition in forget_placeholder exactly as it is: made, lstat succeeding, matching st_dev and st_ino, and st_size == 0. I also keep the parameter order and defaults. There is no new behaviour to test. The check that matters is that the code compiles and that running the formatter again changes nothing.